When a gradient tool draws a large gradient on a document, the program only repaints the window and takes no events. The user cannot press Escape to stop it or close the document or program meanwhile. A long drawing should stay stoppable and hold the rest of the program still while it runs.

Today the ToolOverlays interface offers repaintNow, and the gradient tools' pace calls it at screen rate so the picture grows while it draws. Only a repaint runs, though. No events are processed, so Escape and close requests wait until the drawing finishes. The main window already holds the program for gradient fill dialogs through a runGoing hook with a stop callback. I want the tools to use that same hold, not a second mechanism. So I replace repaintNow with runGoing(going, stop), which the document window forwards to its host. The pace then processes events, and its step returns false once stop has been called.

The hard case is the document closing mid-run. The tool code must guard with QPointer and must not touch the overlays after that. A test should check that Escape ends the drawing early and that closing the document during a run is handled cleanly.